The search test hooks are a loose global that each test has to clear by hand, separately from the module reset, and update seams are handled apart again. A test that forgets leaks its hooks into later tests. The search hooks should be cleared by the normal module reset like other module state, so that a single reset starts every test clean.

Today this analysis test clears `search_hooks` to a fresh `SearchHooks`, installs its `body` lambda, and only then calls `reset_all_modules()`. That order works only because the module reset leaves the hooks alone. I am moving the hooks into the module layer as `search_seams`, declared in `core/modules/search_seams.hpp`, so that `reset_all_modules()` clears them. Probably the separate update seams are folded into that reset as well, since the sibling tests stop clearing them by hand. The cost is that order now matters: a reset after the seams are installed would wipe the `body` just set. So here I reset first, install the body second, run the stage, and afterwards assign a fresh `SearchSeams` to leave nothing behind.

Some helpers, such as `analyse()` and `search_until_selectrun`, reset inside the call after their callers have set seams. They need a reset that spares the search seams, `testing_support::reset_all_modules_but_search_seams()`. The `HooksOff` guards shrink to clearing `search_seams` alone. The tests should still show the body firing: the tallies and counts only fill in if the body ran.